The segment cut ("easy cut") window only offers time edits and a list of rows, so choosing a stretch means typing times by hand with no picture of the sound. When the window is made large enough it should also show the waveform. The rows already listed should be tinted there, and double-clicking a row should select its stretch in the waveform as well as filling the edits. Dragging across the waveform should fill the start and end edits. At the default size the window should stay compact, with no waveform.

The existing test for Alt+A and the double click only checks that a row is added and that a double click copies its times back into eStart and eEnd. Nothing covers the waveform view that the window probably gains, so I am extending this test rather than writing a separate one. The setup already has two rows, 1.0–2.0 and 5.0–6.125, and these are exactly what the tinting should show. To read the view's state, the detail view needs getters: Marked() for the tinted stretches and Selection() for the start and end in milliseconds. Both are plain accessors in the detail view header, and the close-view work uses TakeEdge() there too.

The waveform appears only in a larger window, so the test first expects it to be hidden. It then grows the window by 200 by 300 pixels and waits with qWaitFor until the view is visible, because the relayout and show are probably not immediate. After the double click on the first row, Marked() should equal {1000,2000},{5000,6125}, which also checks that 6.125 s is kept to the millisecond. Selection() should be (1000,2000).

For the drag, I use the view's own XOf for 7000 and 8000 ms at the vertical centre of WaveArea, so the test does not depend on the window's exact size. A drag resolves only to whole pixels, so an exact comparison would be fragile. Instead I parse the edits back with TimeTextToMs and compare within one MsPerPixel. This needs the time_text and detail_view headers in the test. The separate playback test covers the close view's clicks, marks and following, so here I cover only what the easy cut window adds.